Some file-local helpers have very generic names. The map code's null-tolerant model-height helper is called `heightOf`, and other sources use the same kinds of names. One example is the scroll bar's bitmap `heightOf`. When sources are built together, these names can clash or read ambiguously. The map helper needs a name that is clearly about models, and the x-ray and occlusion results must not change.

In the map code, `heightOf` takes a `shared_ptr<Model>` and returns the model's height, or 0 when the pointer is null. `checkXRayOcclusion` halves that value for the player to get `half`, and from it `mid` and `top`. `isOccluded` adds half a character's model height to its Y to get `mid`. The scroll bar file also has `heightOf` and `widthOf` helpers in an anonymous namespace, for bitmaps, and the Model source has a generic `CLASS_NAME` constant. If these sources ever share a translation unit, for example in a combined or unity-style build, their anonymous namespaces merge. Then identical helper names become overloads at best and redefinitions at worst. Either way, a reader can't easily tell which `heightOf` a call means.

The smallest fix is to rename the local helper so its name says it works on models. Both call sites then use the new name. I considered making it a static member on `Model`, the way the bitmap helpers are being folded into `Bitmap`. But only this file uses it, so a clear local name is enough. The null-model case must still give 0, and the `>> 1` halving must stay exactly as it is, so occlusion maths doesn't change. I should probably scan the other anonymous namespaces for similar generic names. Tests should check that x-ray and occlusion results are unchanged, including with a null model, and that a combined build compiles.